Each file's analysis now collects its notice occurrences in a list of its own, and the merge has to move those into the run's list in file order. Today the list code can only add nodes one at a time, which means copying or re-adding every record. I want a whole list moved onto the end of another without copying. Order must be kept and the links must stay right in both directions, and the list that is emptied must be left ready for reuse.

The linked list template offers LlistAdd and insertion around a reference node, and both handle a single record. A FileResult owns an occurrences list, and the merge has to hand every node of it to gcd->lists.noticeOccurrences. Re-adding them one by one would walk the list and reallocate, and after each file the per-file list still has to be emptied for Reset. I'll add a splice. It links the source head to the target tail, or makes it the head if the target is empty. It takes the source tail, adds the counts, and clears the source. The result must look as if the records had been added unsorted, so the target's sortedBy becomes nullptr even when it was sorted before. An empty source returns at once and leaves the target as it was, sortedBy included.

The test should cover three cases: moving an empty source, which does nothing; splicing into an empty list; and splicing after a node that was added sorted. It should then check the order of the names, the count, that sortedBy is null, the tail, that the prev links lead back to the head, and that the source has null head and tail and a count of zero.